The superpeer keeps its own rate-limiting machinery in its header: the rule that charges an address to a source, the lock-free token bucket, and the per-second rate shape. The node charges its newcomers' key exchanges with the same ideas, so the superpeer and the node should share one definition. Then the way an IPv4 address, a v4-mapped address and an IPv6 /64 are grouped, and how a bucket refills and bursts, cannot drift apart between the two. The superpeer's HELLO limiting and its per-source link counting should behave exactly as they do now.

Right now this header defines `source_of`, which turns an address into a 16-byte key. An IPv4 address, or a v4-mapped IPv6 address unwrapped first, fills the first four bytes. A native IPv6 address keeps only its first eight bytes, the /64 prefix, and sets the last byte to 6 so it never collides with an IPv4 key. Beside it sit `AtomicBucket`, which is a generic cell rate algorithm over one atomic "earned by" timestamp, and `RateShape`, which turns a per-second rate into a tick interval and a depth of twice the rate. `SourceRateLimiter` and the global limiter build on these, and the accept loop and `release_link_place` use `source_of` as the key for `links_per_source`.

The problem is duplication. The node needs the same source grouping and the same bucket for rate limiting its newcomers' key exchanges. If each side keeps a copy, a later tweak to one, such as a different IPv6 prefix length or a change to the burst factor, silently splits their behaviour. So I'm moving all three into a shared `util/rate_limiter.h` under `util`, and naming the source function `rate_source_of` there, because a bare `source_of` is too vague once it lives in a general utility namespace.

I could have kept the old names here as thin wrappers, or had the node include this superpeer header. The node depending on the superpeer would point the dependency the wrong way, and wrappers would just keep two spellings alive. Instead I pull `AtomicBucket`, `RateShape` and `rate_source_of` into the superpeer namespace with using-declarations. The limiter classes then need no other edits, and the only call sites that change are the two in the limiter's `allow` overloads plus the accept loop and the link release in the other file. The accept and release paths must use the same function, or a link would be counted under one key and released under another, and `links_per_source` would leak entries. Any other caller of the old `source_of` probably exists elsewhere in the superpeer and still needs a look. The shared header must also keep depending on the same `Clock` that `RateShape` uses today.

The moved code has to stay exactly the same. The v4-mapped unwrap must come before the plain IPv4 check. The marker byte at index 15 must stay. A rate of 0 must still give interval 0, meaning unlimited, so the depth is 0 and there is no division by zero. A refused `take` must still write nothing. The per-port key keeps copying the 16-byte source and appending the port big-endian into bytes 16 and 17.

Tests against the shared header should pin down the following. An IPv4 address and its v4-mapped form map to the same source. Two IPv6 addresses in one /64 share a source, while different /64s do not. No IPv6 source ever equals an IPv4 source. A bucket at a given rate allows a burst of twice that rate and then refuses until time advances. Rate 0 allows everything. The existing superpeer limiter tests should pass unchanged.